AppBridge has become a single flat object that owns the serial link, the parameter copy, telemetry, versions, the upgrade and the bilingual message log. Everything is reached through one wide set of bridge accessors. That makes the class hard to read, hard to test piece by piece, and easy to break when one concern changes. The bridge should be split into separate parts for language, messages, the serial link, parameters and upgrade, and AppBridge should only assemble and publish them. Callers such as the command-line device session, parameter restore and the backup tests should use those parts directly. The QML-facing meta-object surface must stay exactly as it is.

Right now DeviceSession calls straight into the flat AppBridge. It connects to m_bridge.linkSession() for scheduledCountChanged and to m_bridge.upgradeDriver() for UpgradeDriver::ended. It installs its reply counter with m_bridge.setCommandReplyObserver. It reads m_bridge.paramBlocksReceived() in firstExchangeAnswered, readDevice and rereadParams. All of these are conveniences that exist only because the bridge holds every piece itself. Once the bridge is rebuilt around separate parts, those pass-through accessors stop being the natural entry points.

I route each call to the part that owns it. The link session now comes from serialLink().session(). The upgrade driver comes from upgrade().driver(). The reply observer and the block counter belong to parameters(), as setCommandReplyObserver and blocksReceived(). The waitForFollowUps predicate becomes serialLink().session().scheduledCount() == 0. I could keep thin forwarding methods on AppBridge so callers don't have to change. That would keep the wide surface I'm trying to shrink, though, and the class comment says the meta-object surface is what must stay fixed, not these plain C++ helpers. So I update the callers instead.

Some calls stay on the bridge. tavoxReadParams, tavoxQueryVersion and tavoxFirmwareVersion are probably part of the QML-bound surface, so DeviceSession keeps calling them there. The same goes for the AppBridge signals it forwards to stateChanged. The reply observer's contract has to hold: the comment says it runs after the bridge has handled the reply, so a wait sees the accelerometer calibration state as well as the reply. I need to check that ParameterCommands still calls the observer after applying the reply, not before. The blocksReceived counter must keep the same meaning, counting blocks across reconnects. Otherwise rereadParams' before/after comparison and the "read before the port was opened again" message in ParamRestore would change behaviour.

Other callers move the same way. ParamRestore switches to serialLink().session(), parameters().block(), languageSetting().localized() and messages().report(Message::info(...)). The backup test rig uses parameters().blocksReceived() and parameters().block(). Tests should confirm the first exchange still completes against the simulator. A reread must bump blocksReceived. waitForFollowUps must still return once scheduled follow-ups drain. A reply received through the parameters part must still increment m_commandReplies for its sub-command and emit stateChanged.